The unsaved-changes warning is unreliable. Saving in any format clears it, even though only a SIMA file keeps the site name, so a renamed site can be lost without warning. Rows after an empty X cell are not written either, yet the table is treated as saved. Quitting with unsaved work asks two questions in a row. And opening a grid cell editor and closing it without changing anything can change a full-width mark's bytes and mark the table unsaved. Closing should warn exactly when something would be lost, and only once.

Today the workspace has a single Unsaved flag meaning "points or the site name changed since load or save". SiteNameCommand sets it when the typed name differs. SaveCommand clears it after every successful save, whatever the format. MayClose asks kUnsavedQuestion only while it is set. The trouble is that one flag can't describe two things that are saved differently. Only the SIMA format carries the site name, so saving a renamed site to another format clears the flag while the name is actually lost. I'll split it: Unsaved stays for points, and a new SiteNameUnsaved covers the site name. Only a SIMA save clears the second one. Loading a table and NewTableCommand clear both. MayClose warns if either is set. The comment on the Workspace struct has to describe the split.

Clearing Unsaved after a save isn't quite right even for points. Rows after an empty X cell are not written, so those points are still only in the grid. UnreadGridRow already counts such rows against the table, so after saving I'll set Unsaved to whether that count is above zero rather than to false. A save that dropped rows then still warns on close. That is more honest than a blanket reset.

QuitCommand always asks kQuitQuestion and calls Close when the answer is Yes. Close probably goes through MayClose, so with unsaved work the user answers "quit?" and then "discard changes?". The second question is the more useful one. When either flag is set I'll skip the plain question and close straight away, leaving the warning to the close path. Otherwise the plain question stays. Before checking the flags I need CommitGridEdit, as MayClose does, so an edit still open in the grid counts toward Unsaved. I should confirm that Close really asks MayClose on every platform path. If it doesn't, quitting with unsaved work would lose it silently.

GridCellEdited converts the editor's UTF-8 through FoldWideNumber and Utf8ToCp932 and compares the result to the stored bytes. A full-width digit used as a mark, for example, is folded to an ASCII digit. Also, some code page 932 characters have twins that map to one Unicode point and come back as a different byte pair. So merely opening and closing an editor changes the cell, sets Unsaved, and probably unlinks the row from its point. The fix is an early return when the editor's text equals Cp932ToUtf8 of the current cell. Then the stored bytes stay exactly as loaded. I read the cell through a const reference so the comparison can't touch the row. Comparing after folding instead wouldn't help, because the fold is exactly what alters the bytes.

Edge cases: a site name changed and saved as SIMA must clear only the name flag. Point edits then depend on whether any row was left unwritten. Saving to a non-SIMA format with a changed name must leave the close warning in place. A table with an empty X cell in the middle stays unsaved after a save. Cells edited to genuinely new text must still mark Unsaved, because only the identical-text case returns early.

The test for closing should rename the site, save as a non-SIMA file, and expect MayClose to ask and honour Cancel. After saving as SIMA it should close with no prompt shown. It should also load a file whose mark is the full-width 0x82 0x50 and report the same text back through GridCellEdited. Then it should check that the point's Mark keeps those bytes, that the row stays linked, and that MayClose asks nothing.